List views and tool bars never show images. TToolBar keeps the image list it is given, but its buttons ignore it. TListView has no way to take image lists at all, so a row's ImageIndex does nothing. Ported forms such as the scheme pane assign image lists and image indexes the way Delphi forms do, and expect to see them. The list view should accept a large and a small image list and show each row's image by ImageIndex, using the large list in icon style and the small list in the other styles. Tool bar buttons should paint the image of their ImageIndex. Both should follow later changes to the lists.

Today TToolBar::SetImages only stores the pointer, and its comment says the list is kept just for the buttons' owners. TToolButton paints with a text-only style. TListView has no image list properties, and TListItem::SetImageIndex only records the index and raises Change, so the row on screen never changes. The cause is simple: nothing carries an image list through to what is drawn.

For the list view I am adding LargeImages and SmallImages as QObject* properties, matching how the tool bar already types Images, and storing them in QPointer so a deleted list becomes null instead of dangling. Both setters go through one SetImageLists. It disconnects the old lists, stores the new ones and connects each that is a TImageList to its Changed signal. RowImages picks the large list for vsIcon and the small one otherwise. ShowImages sets the face's icon size from that list, or to an empty size when there is none, then calls ShowItem again for every item. ShowItem sets column 0's icon from the index, so an index beyond the list, or a row with no index, gets a null icon. SetViewStyle must now call ShowImages, and SetImageIndex must call ShowItem. I am using TImageList only through a forward declaration in the header. Keeping QObject* as the property type avoids pulling the image list header into this one.

For the tool bar, SetImages moves out of line. It disconnects the old list, connects Changed to a repaint of the buttons and repaints them at once. The paint event asks the bar's list for the button's icon. If there is one, it uses icon-only style, or text under the icon when captions show, and otherwise keeps the text-only style. This drawing code needs the full TImageList definition, so it has to include ImgList.h.

Edge cases: the same list may be given as both large and small, and Qt::UniqueConnection prevents a double connection. After a list is cleared from the view, changes to it must no longer reach the view. The scheme form should then fill its lists and give its buttons indexes. The tests should pin down that each style uses the right list's colour and icon size. They should check that an out-of-range index and an unset index both show nothing, that clearing a list clears the rows, and that a detached list is ignored. For the tool bar, a button should paint its image at the centre, and a button with an out-of-range index should paint no image.